Group headers marked to repeat on continued pages ("continued" headers) currently print at the top of a page even when their group starts fresh there, or when the group's own heading was the last thing on the previous page. A continuation heading should only appear on pages after the one where the group actually started printing. Without that, reports show "continued" above groups that don't continue, which misleads readers.

Today drawPageHeaders prints every band in m_repeats, skipping only groups at or beyond firstLeftOut. headersHeight counts all of them too. So a repeated header shows whenever its group is open, regardless of whether anything of that group has printed yet. The fix needs to record, for each open group, the page its first band lands on. I'll keep a QMap from group to page: groupStart inserts it with 0, place() fills every 0 entry with m_page after drawing a band, and groupEnd drops the group and any deeper ones, mirroring how m_repeats is trimmed. A repeat then prints only when that page is set and earlier than the current one. headersHeight counts a repeat only once the group has a first page.

Kept-together groups complicate this because their bands are held and replayed. The group start has to be held too, so I add a GroupStart kind to Held and, in placeHeld, insert the group at that point in the sequence. groupStart should return early for depth != 0, as the old condition implied. A test should cover three cases: a group starting at the top of page 2 (no heading), a group's own heading ending page 1 alone (heading on page 2), and a group running across the break (heading on page 2). It should also check that no detail line is lost.